Documents saved after changing a setting can come out in a state Word refuses to open. The settings part of real files holds many elements that the library's ordering does not know, such as w:compat, w:rsids, m:mathPr or w:themeFontLang. A setting the library writes can end up after those elements instead of at its place in the schema sequence. Separately, text and attribute values that contain characters XML cannot carry are written as given, which makes the part malformed. Every saved document should follow the schema order and be well-formed XML, whatever the input file holds.

KindEinfuegen places a new child by its rank in an ordering list. Today it walks the element children and inserts before the first one whose rank is higher than the new one's. If it finds none, or the name has no rank, it appends. Children whose names are not in the list get rank -1, so the comparison simply passes over them. kSettings currently stops at w:defaultTabStop. In a settings part written by Word, almost everything after that is unknown to the list: hyphenation settings, w:compat, w:rsids, m:mathPr, w:themeFontLang, w:clrSchemeMapping, w:shapeDefaults, w:decimalSymbol and so on. Take a part that already has w:zoom and w:compat, and ask for w:hideSpellingErrors. No ranked child outranks it, so it is appended after w:compat and the rest, which breaks the sequence.

The first fix is data. I give kSettings the whole sequence of the settings part through w:listSeparator, including the foreign prefixes m:mathPr and sl:schemaLibrary. I add a comment saying the list is meant to be complete, so that a setting lands at its place whatever the part already contains.

The second fix is the placement rule, because a full list alone still leaves a weakness. The current rule is "before the first later one". Under that rule, anything unranked that sits between the last earlier sibling and the first later sibling ends up before the new node. Unranked children can still appear, for example vendor extension elements. The rule also behaves badly when the existing children are already out of order. Instead, I will insert after the last ranked child whose rank is at or below the new one's. Only if there is none will I insert before the first ranked child that comes after it, and I append only when no ranked child exists at all. Unranked children are skipped entirely in this scan, so they keep their position relative to their neighbours. Using "at or below" keeps repeated elements of the same rank in order, with the new one going after the existing ones, as it does now. Names that have no rank still append, as before. I could instead re-sort the whole parent on every insert, but that would move extension elements around and reorder content I do not own, so I keep the change local.

Separately, Setzen and TextSetzen pass the caller's string straight into pugixml. pugixml writes what it is given, so a control character, or any other character XML 1.0 does not allow, probably produces a part that parsers reject. I route both through XmlText from the well-formedness helper header. I should check what that helper does with offending characters, whether it drops or replaces them. The preserve-space decision in TextSetzen still looks at the original text, and that seems fine as long as the helper does not touch spaces. I still need to confirm that.

Other callers of KindEinfuegen, such as the lists for table and cell borders and for shape properties, get the new rule too. For well-ordered input it gives the same result, but I should run their tests as well. The new DefaultTabStop getter elsewhere reads w:defaultTabStop, and writing that setting back depends on this ordering being right.

Tests should cover three cases. First, a settings part containing w:zoom, an unknown extension element, and then w:compat and w:rsids: setting a hide flag must place it after w:zoom and before the extension element and w:compat, and the extension element must stay where it was. Second, inserting into an empty part appends, and inserting with only later siblings present goes before the first of them. Third, text and attribute values containing a disallowed control character must produce output that reloads cleanly.